The project window's tool bar shows only text buttons: New, Open, Save, Review, Rearrange, Freq. response and Print. When a user hovers over them, nothing explains what they do. "Review", "Rearrange" and "Freq. response" are not obvious. A user can't tell that Rearrange orders the ways by frequency, or that Freq. response simulates and sums every way's crossover into the diagram. Each of these buttons should show a short, translatable tooltip saying what it does, in the same way the crossover editor's tool bar now explains its buttons.

In TProjekt::buildUi, a local `action` lambda builds every button of the tool bar. It takes an English caption, a catalog id, an object name and the function to run. It adds an empty action to the bar, sets the object name, registers the caption with setTranslatable and connects triggered to the function. It never sets a tooltip, so hovering shows nothing, or at most the caption again. Captions like "Rearrange" and "Freq. response" don't say what actually happens.

The crossover editor already describes its tool buttons with a Hint, an English text paired with a catalog id, which it runs through hintText from base/ui/FieldTips.h. I want the project window to follow that pattern, so I include that header here too. I'll give the lambda a Hint parameter placed before the callback and call setToolTip(hintText(hint)) on each new action. I considered a separate table of name/hint pairs applied after the bar is built, the way the crossover editor does it. Its actions come from elsewhere, though, while here the lambda creates them. Passing the hint in the same call keeps each caption, name and tip together, and it makes a missing tip a compile error instead of a silent omission.

The texts get new catalog ids 8177 through 8183, which follow right after the editor's 8166–8176. The catalog still needs a look to confirm those ids are free and to add their translations. Each tip should say what the action does: New starts a project with empty ways, Open opens a .pr file, Review checks drivers, enclosure, crossovers and costs, and Print prints the report. I still have to check whether hintText translates at call time, meaning the tips stay in the language active when the bar is built, or whether it reacts to a language switch the way setTranslatable does for captions. If it doesn't, that is a limitation, but it is shared with the editor.

A test should open the project window and look up each action by object name ("newProject", "openProject", "saveProject", "review", "rearrange", "freqResponse", "print"). It should check that each tooltip is non-empty and matches the expected English text under the default catalog.